A replay script for `dorvalin-text --script` can only feed the game hand-picked fractions with `rnd`. It has no way to say "play the night that `--seed N` would start". So a night played in the terminal on a seed, including the daily one, cannot be written down as a short script and replayed exactly. Scripts should be able to start a night on a given seed, so that its draws match the terminal's. The parser should reject a bad seed value, or fractions queued after a seed that would never be used, with a clear line-numbered error.

Today `parseLine` knows four commands: `rnd`, `set`, `press` and `exit`. The unknown-command message lists exactly those four. `parse` walks the text line by line, skips blanks and comments, and returns an `Error` with the line number on the first bad line. The `Command` variant now has a `Seed` alternative and the runner reseeds from it, so this parser needs a `seed` command that produces `Seed`. The unknown-command message also needs to mention `seed`.

Parsing the number: the seed must fit a `std::uint32_t`. I parse with `std::from_chars` into a `long long` rather than into the unsigned type directly. A leading minus then parses as a negative value that I can report as out of range, instead of simply failing. I give two separate messages. The range message ("outside 0..4294967295") covers an overflow from `from_chars` and a fully parsed value below 0 or above 4294967295. The other message, "is not a whole number", covers text that is not a number or has trailing junk, like "12x" or "1.5". Ordering matters: an out-of-range overflow must win even when the digits ran to the end. The only-one-argument check comes first, with its own message.

The harder case is `rnd` after `seed`. Once the runner is seeded, `next()` draws from the generator and ignores the queue, so fractions queued afterwards would silently do nothing. I track a `seeded` flag across lines and reject any `QueueFractions` once it is set, citing that line. `rnd` before a seed stays legal. Tests should pin 0 and 4294967295 as accepted; -1, 4294967296 and huge values as out of range; "abc", "12x" and a missing or extra argument as not accepted; and rnd-after-seed as failing with the right line number, while rnd-before-seed passes.